Opening a table only honours deny-write and deny-none today. The other sharing modes a caller may pass, deny all and deny read, are neither defined nor enforced. Nothing stops another connection from writing or opening a table that an open says it denies, whether that connection is another driver, thread or process. Sharing should hold across connections. A conflicting write or open should get error 32 once its busy wait runs out. A mode whose sharing bits mean nothing should be refused with 80.

Right now the open-mode constants cover read, read/write, deny write and deny none. The interface only documents 2, 5, 46, 47, 52 and 90 from open. On the local implementation, open calls openConnection, which resolves the path, checks that the file exists and opens the SQLite connection read-only or read/write. The sharing bits are never read, so one open cannot keep another out. I am adding kOpenDenyAll (0x10), kOpenDenyRead (0x30) and a kOpenSharingBits mask (0x70), and documenting what each means. A caller that passes no sharing bits gets deny none. Deny read gets deny all, because deny read without deny write doesn't work as a lock. The open that holds the deny still reads and writes as usual. Any other bit pattern gives 80.

Enforcement comes from a gate on the table's path. It is taken before the SQLite connection, so a denied table is never read. To allow that, I split the existence check out of openConnection into locate. create also writes the file, so it has to pass the gate as deny none, enter write, and be able to return 32. Writes by other connections that a deny-write open blocks should wait for busyWait_ and then fail with 32. The write paths probably need a look to make sure each one enters and leaves the gate. Tests should cover each sharing combination across two connections, the busy-wait expiry giving 32, create under a deny-write, an invalid pattern giving 80, and a mode with no sharing bits behaving as deny none.